Monthly rules that use BYSETPOS, such as "last workday of the month" or "second of these weekdays", are never served from the events index today. Every such event falls back to the full file parse. The index should handle monthly BYSETPOS itself and list exactly the dates libical lists.

Today `simpleOf` rejects any rule with `by_set_pos`, so these series never become a `SimpleSeries`. In `instanceDays`, the per-period lambda collects a month's candidate days, sorts them and removes duplicates before returning. BYSETPOS selects from exactly that sorted set. So once `setPositions` exists, I can index into `found`. A positive p picks element p−1 and a negative p picks n+p. Positions that fall outside the month's set are skipped. The picks are then sorted and deduplicated, because something like {-1, 2} can land on the same day in a short set.

I am limiting this to monthly rules (frequency 2). I reject 0, values outside ±31, and repeated positions, which libical would probably count twice. Other frequencies still go to EventFile. The serialized field is new, so the index header version moves to 3. Tests should put BYSETPOS into the random rules and compare the index's listing with libical's. They should also check that a cache holding positions reads back exactly.